The test sources still spell every string constant as QStringLiteral(...). This is verbose and is the older way of writing compile-time QString literals. It makes long expectation lists in these tests hard to read and wrap. Bring the AppSettings tests, and the other test files, in line with the modern Qt string-literal style. Test behaviour and the expected values must not change.

The AppSettings test file writes its settings section name through QStringLiteral("Settings") in the store helper. In SaveWritesAllFourValuesInOrderInOneSaveOnlyWhenChanged it builds the expected recorder output as a QStringList of four QStringLiteral entries, and that list has to wrap awkwardly. I want to switch these to the u"..."_s literal from Qt::StringLiterals. It produces the same QString with static data, so nothing the tests compare changes. It is also shorter, which lets the expected writes read as key=value pairs. QLatin1StringView or plain const char* would add conversions or depend on implicit ones, so the _s form is the natural choice.

The operator only resolves once the namespace is visible. I add a file-scope using directive for Qt::StringLiterals after the includes. Placing it outside the anonymous namespace means both the helper and the TEST bodies see it. The QString::fromLatin1 over the entries char array stays as it is, because those are runtime pointers, not literals. The same conversion is going through the frame-commands and pool tests, and the frame-commands test gets its own using directive too. The expected strings themselves must stay character-for-character identical, for example "Settings/KeywordsHisCount=7". The existing assertions on writes, syncs and reloaded fields then keep pinning the behaviour, and no new test is needed.